The final-page-count benchmark for pressing Imprimir reports one longest-stall figure, measured from the press. Opening the query, laying out the first page and building and painting the preview all count toward it. That hides how smooth background pagination is once the first page is on screen. Keep the existing figure and also report the longest stall during pagination alone.

Right now BM_ImprimirToFinalPageCount hands countFinal straight to pressImprimir together with a single StallMonitor, and it keeps the largest longestMs() across iterations as longest_stall_ms. Whatever one-off cost comes before the first page is shown probably dominates that number, so a regression in the sliced pagination would barely move it. The preview is about to let End and a typed page number act before pagination finishes, so the responsiveness of that phase is what I want to see.

I will replace countFinal with a lambda. On its first call it paints a page, sets a flag and starts a second monitor. After that it defers to countFinal and stops the monitor once countFinal reports the final count. The flag is reset each iteration so every run paints once, and the worst value across iterations goes into stall_after_page1_ms. I keep the original counter so earlier results stay comparable. I still need to confirm that StallMonitor supports start and stop on a second instance alongside the one pressImprimir drives, that paintPage is available here, and that pressImprimir keeps calling the callback until it returns true.